The start-up still finds and locks the database folder and begins the working copy before Qt is set up, so Qt's set-up waits for that work. It should run alongside Qt's set-up, with its messages and any failure still reported once the window can show them.

Today StartBeforeQt holds messages, then calls ClaimFiles. That takes the single-instance lock and runs BeginWithoutAsking, catching any exception into m_earlyFailure. All of this finishes before QApplication exists. I still take the instance lock synchronously, because a second copy must exit without setting Qt up. The folder part moves onto std::async with launch async|deferred, so where no thread can be had it runs when InitInstance waits for it. Held messages can no longer work by swapping the global sink, since the main thread may install its own meanwhile. A thread-local sink fixes that. InitInstance waits on the future and shows the held messages before get() rethrows any exception.

In this test, the instance lock can still be checked right after StartEarly. The folder's Korvanex.lock may not be taken yet at that point, so that check belongs after InitInstance returns.